The hull tests only exercise the special three- and four-point cases with normals {0, 90} and orthogonal closure. They say nothing about how `envolvente` joins opposite staircases. Two behaviours go unchecked. In one, a report of two points found in the same row ends with an empty result and status 0. In the other, an opposite pair is either merged or left whole, and `interseccionRealizada` is set to match. I want both pinned by tests covering other angle sets and `CIERRE_SELECCION`, so a later change to the special case or to the pairing step fails a test instead of silently moving vertices.

Today the `EnvolventeEspecial` suite calls `envolvente(c.puntos, {0, 90}, CIERRE_ORTOGONAL)` for every case. It checks that the status is `SalIDA_CORRECTA`-style success (`AuxiliarFunctions::SALIDA_CORRECTA`), that the coordinates match, and that every size is 3. The two existing cases cover three collinear points, which give nothing, and the four-point staircase. Because the angles and closure mode are fixed, the suite cannot describe a three-point input whose behaviour only appears under other normals.

The case I care about uses angles {39, 19} with `CIERRE_SELECCION`. By my reading this gives normals 109, 129, 289 and 309. Two general staircases are not null: they find (1, 1) and (5, 1) in one row and report it. The special case still finishes with an empty list and a correct status, so the report gets reset. I want that fixed in a test with the input (1, 1), (5, 1), (6, 6).

The least disruptive way is to add angle and mode fields to `CasoEspecial` with default member initializers of {0, 90} and `CIERRE_ORTOGONAL`, and make the test body read them. With aggregate initialization the two existing cases keep their current form and meaning, and the new case just appends its angles and mode. I prefer this to writing a second test for the special case, which would copy the size and status checks.

Opposite pairs need a separate fixture, because what I want to assert there is different. Staircase i pairs with staircase i + n/2. The result lists the first half, with a merged pair in the place of its first staircase, and then the second staircases of any pairs left unmerged. The checks are:
- the status is still `kSinTocar`;
- the exact coordinate sequence;
- `interseccionRealizada`;
- `getRepetidos()` is true.

Reusing `CasoEspecial` would force size checks and a success status that do not fit these cases. So I add a small parameterized case type with its own `operator<<` for readable names, plus the suite `EnvolventeOpuestas`.

Two cases cover the two branches.
- In the first, with normals {0, 90} and orthogonal closure on five points, staircase 1 (north to west) and staircase 3 (south to east) meet three times. Both stay whole, the merge is reported as failed, and the output is the full twelve-vertex sequence with repeats such as (3, 4), (3, 4) and (4, 1), (4, 1).
- In the second, angles {0, 45, 90} with `CIERRE_SELECCION` give six normals. Staircase 1 crosses its opposite, staircase 4, once at (8, 6), so they merge and `interseccionRealizada` becomes true. This case also shows staircase 3 appearing as the second member of the pair it forms with the null staircase 0.

The expected sequences must be written exactly as the current code produces them, so I need to check them carefully when I fill them in.

Along with this, the `getMaximum` NaN sentinel test needs revisiting. Its current expectation, that the y coordinate is not NaN, does not describe what happens. When the first point turns to NaN, no later point compares greater, so it stays the best and comes back with its stored coordinates: x is NaN and y is 50. I want a second list to cover the opposite order, where a NaN point behind others never beats the best and (1, 2) is returned. Together these tests describe the comparison behaviour rather than a hoped-for result.